The save helper that our tests launch as a separate process can only save, Save As, or save in a loop. Tests have no way to drive File Open or File New through it. That matters because open is now expected to give up on files that would block, such as a FIFO with no writer or the kernel's log, instead of hanging. New should pick up the header template of the folder it starts in. The helper should accept an open mode and a new mode, each reporting its outcome on standard output so a test can check it.

Today the helper handles `loop` and then rejects any mode other than `save` or `saveas`. I'll dispatch the two new modes between those two steps. For `open`, I call `doc.OnOpenDocument(target, beganLoading)`. On success I print "OPENED" and the size of `holder.Str()`, which is the content the document loaded; on failure I print "NOT-OPENED". Both cases return 0, so the test reads the verdict from the output rather than the exit code. For `new`, the usage describes the header template as the one in FOLDER, so I `chdir` into the target first, which needs `<unistd.h>`. I return 2 if the folder cannot be entered, to keep that setup failure separate from a real outcome. Then I call `OnNewDocument` and print "NEW" with the resulting size. The third argument is just "-", so the argument count matches the other modes.

Tests should cover these cases:
- Opening a regular log reports its size.
- A missing file reports NOT-OPENED.
- A FIFO with no writer finishes promptly under a timeout instead of hanging.
- `new` in a folder with a template reports that template's size.

Whether messages shown during open also come out as "MESSAGE:" lines depends on where the hook is installed; I need to check that.